The delivery test helpers have their own hand-rolled file writing and reading. They duplicate the shared test utilities and fail when the target folder doesn't exist yet. Tests should be able to write a file at any nested path, and reads should behave the same as in the rest of the suite.

Right now `writeFile` in the deliverytest namespace opens a QFile in WriteOnly mode and compares the byte count written. `readFile` opens the file for reading and returns either its contents or an empty QByteArray. Neither one creates parent directories, so a test that writes into a subfolder that isn't there yet fails at the open check. Both also repeat logic that the common fixtures already offer as `pvtest::putBytes` and `pvtest::fileBytes`.

I'll include common/fixtures.h. `writeFile` will first call QDir().mkpath on QFileInfo(path).path(), then verify `pvtest::putBytes`. It stays a QVERIFY-based void helper, so call sites don't change. `readFile` becomes an inline constexpr alias to `&pvtest::fileBytes`. That keeps the name callable as before, assuming `fileBytes` has a compatible signature and the same empty-on-failure behaviour. I still need to confirm both of those. A test should write into a path with missing folders and read it back unchanged.